The question feature's holders should say for themselves whether they keep one learner's data, so sign-out clears exactly the right ones without a hand-kept name list elsewhere. Today they are bare string names, and the session keeps its own separate list that can drift. QML should also reach the language list, the per-question detail and the run state from a question-feature singleton, `QuestionProviders`. Today it probably goes through one shared object. Signing out must still drop question details and run state, and keep languages and repositories.

Today `questionHolders` names each holder with a plain `QString`. That string is the only link between a holder and the sign-out logic. Whether `questionDetailProvider` or `runStateProvider` is learner data is decided far away, in `AuthNotifier::userCacheHolders()`, which lists those names among the further holders that must not outlive sign-out. Adding or renaming a question holder means remembering that list, and nothing checks it.

I will give each key its scope where it is declared. `questionDetail` and `runState` are learner-scoped. The question repository, the run repository and `languages` are shared. The session's list then goes away in favour of the keys. The auth and qset features get the same treatment, and positions are pinned only where order matters (qset's list at 7, user stats at 3). The question holders sat in the unordered tail of the old list, so I give them no index. The repository holders also collapse into a common reading helper, so the local template in the source goes.

For QML I add a per-feature singleton. `languagesProvider` is a single, long-lived holder, so it can be a CONSTANT property. The detail is keyed by question id, so it has to be an invokable. I make `runStateProvider` an invokable as well, not a property. The run notifier is disposed once nothing watches it, so a CONSTANT pointer could go stale. Every object handed to QML must stay owned by C++, or the JS garbage collector could delete a holder the root scope still owns. The class forward-declares `QQmlEngine` and `QJSEngine` for `create`.

A test should check several things:
- Sign-out invalidates question detail and run state but leaves languages and both repositories alone.
- The singleton returns the same objects as the C++ accessors.
- Those objects keep C++ ownership.